The file prompt's title line is assembled inline while drawing, so nothing tests it. It also puts two spaces before the list of allowed types. The title should read "Save as: (mid)" or "Open file: (nl2 syx)" with one space, or plain "Save as:" / "Open file:" when no types are set, and a test should check it.

Right now ViewPathPromptSession::Draw builds the title in place. It picks "Save as:" or "Open file:" from prompt_.save, and when prompt_.types is not empty it appends two spaces and the ViewPromptTypesText result in parentheses. Because the text only exists inside Draw, a test would have to read pixels to check it, and the double space has gone unnoticed. I'll move the text into a plain function beside ViewPromptTypesText, taking a ViewFilePrompt and returning the string. It uses a single space and drops the bracket entirely when there are no types. Draw then just paints whatever that function returns.

The Overlay test should cover three cases. A save prompt with no types gives the bare "Save as:". A save prompt with one type gives "Save as: (mid)". An open prompt with two types gives "Open file: (nl2 syx)". Together these check the save/open wording, the space-joined type list, that the types appear only once, and that no brackets show when the list is empty.